When a scan goes wrong there is nothing to look at afterwards. Examples are no scanner manager being found, a source that won't enable, or a page that never seems to arrive. The main window already has a diagnostics category, enabled with QT_LOGGING_RULES="quillora.app.debug=true", but it stays almost silent along the scanning path and cannot be used from program startup. I want that same switch to trace startup, scanner discovery, each scan request, enable failures and received pages. It should stay quiet by default.

Today the main window defines its own category with Q_LOGGING_CATEGORY(lcApp, "quillora.app", QtWarningMsg) right in this file. That makes it local to this translation unit. The startup code, which knows the program directory and document folder at launch, has no way to write to it. Within this file the scanner path gives no trace of what it is doing. connectScanners falls through to the missing-TWAIN message. Button4Click picks a source index and may fail to enable it. TwainTwainAcquire hands a page to ShowPicture. None of these leave any debug output.

I could define a second category in the startup file under the same name, but then two objects would carry "quillora.app". So I will make the category shared. It is declared once in app/Log.h and probably defined in a single source file; that header and its definition still need writing or checking. This file then includes app/Log.h instead of QLoggingCategory and drops its local definition. The name and the QtWarningMsg default should stay, so existing rules keep working and debug output stays off unless asked for. The startup code includes the same header to log its paths. The logs go where the decisions happen:
- when no source manager is found, printing Unit1::lpf
- when a scan starts, with datei_m and the chosen index
- when the source cannot be enabled
- when a page is received, with its image size

There are two edge cases. The index is -1 when nothing is selected, and the log should show that plainly. When Image is null, the page is empty and its size prints as QSize(0, 0), which is useful to see and must not crash. A test should check three things. With no rules set, nothing is printed. With quillora.app.debug enabled, these messages appear. The category name is still "quillora.app".